During a reset, a new trace takes over from the previous one, but the hand-over breaks down in two ways. If the new trace fails to start, that failure is forgotten and the start is never tried again. A rowset trace is never stopped, so the old and new traces both capture and rows come in twice. Wanted: every kind of trace stops when handed over, a failed start can be retried, and a stopped trace can be started again, so the server is never left untraced.

Right now StopCapture only stops a trace when method_ is fileTrace. A rowset trace keeps running beside its successor, which breaks TakeOverFrom's promise that no row is captured by both. StartCapture clears startHeld_ before it tries anything. If the start fails, the connector no longer counts as held, and the next StartCapture returns true without doing anything. Once StopCapture has run, there is also no way to start the old trace again if its successor cannot take over.

I'll make StopCapture stop any method other than none. The caller then has to read a rowset trace to its end before stopping it, and the service side needs a read mode for that. I'll move the start body into a private RunCapture. StartCapture sets startHeld_ to the negation of its result, so a failure stays held. A new ResumeCapture does the same with captureStopped_, so an old trace can go on as the objective's connector. ResumeCapture returns true at once when nothing is stopped. Tests should pin down three things. A failed start leaves IsStartHeld true and a later call tries again. A rowset trace really gets stopped. Resuming clears IsCaptureStopped only when the restart succeeds.